A spoken syllable in the voice range can get past the note listener. It holds its pitch and formants long enough to be confirmed, then trails off softer at the same pitch, and it is wrongly reported as a note. Speech must stay silent. A sung note that starts with an accent and then holds softer must still be reported.

Today the listener rejects speech by pitch and formant behaviour. A run must hold steady, and soundsSpoken then turns away vowels whose pitch drifts or whose formants move. A syllable that keeps its pitch and its vowel passes both checks. What gives it away is its level: within about 100 ms it falls well below its start. A held, bowed or struck note keeps sounding. Even a guitar or piano decays only about 3 dB in that time. So I want a level test. Track the loudest level since the voicing began or since the last attack, reset on each of those. Refuse to answer if the current level has fallen more than 6 dB below it. Limit the test to the speech band, kSpeechTop up to kVoiceTop, so instruments above it are untouched.

A plain peak hold would mute an accented sung note that then holds softer. To avoid that, the loudest level sinks by 0.1 dB each hop. Once a note has held long enough its peak decays to meet it and it answers, while a syllable is over before that happens. On an attack, I seed the peak from the recent levels since the onset hop. The tests should pin three cases: trailing syllables at F3 and A3 give nothing, and an accented G3 vowel held softer still yields 55.